The runtime's page in the window has no way to get the credential the runtime now expects with each page request, so it cannot read the host's state. The page of the runtime the window shows needs one new app command that hands it this credential. The allow-list has to grant that command, and its expected counts need updating.

This test runs the allow-list generator over the hosts data and checks its one-line summary: 11 manifests, 338 permissions, 98 allowed and 0 denied commands. It also checks that the generated out.cpp names zelk_status with kRules. The app manifest gains one command, zelk_page_token. That command gives the shown runtime's page its token, so the page can send it as X-Brenvo-Page-Token when it asks for /brenvo/state. The app manifest's permissions go from 12 to 14. That is probably an allow entry and a deny entry for the new command. So the total becomes 340, and the granted set resolves to 99 allowed commands. Denied stays at 0, because no deny permission is granted.

I could loosen the test to check only part of the summary line. I prefer to keep it exact. The test name and the summary string both carry the count, so I rename the test to say ninety-nine. The manifest count stays 11, and the zelk_status entry check does not change. The permission registry test also needs its counts raised, and its list of the app's own commands must include the new command. The dispatcher test already pins the command's behaviour. It answers only a page whose scheme, host and port match the shown runtime. It refuses every other page, and it refuses when no runtime is shown.